When several masters are chosen in the master_hosts setting, a server deletion has to go to the first master only, because that one belongs to the server's own administrators. Nothing in the delete-server tests covers that today. We need a test in which the first master receives the single delete request and no other master is contacted at all.

The delete-server tests exercise DeleteServer against one LoopbackHttpServer. They check the request line, which is the password, the address and the signature's number in that order, and they check the lockout after three refusals. With master_hosts now able to hold several space-separated masters, the deletion path needs a pinned rule. It should go to the first master, the administrators' own, and not fan out or fall through the way the version check does when a master fails to answer. The add-server test and the version-check test are gaining matching multi-master cases, so this file should do the same to keep them consistent.

The test starts two loopback servers and writes both host:ports into master_hosts, first one first. It unsets PELORIX_MASTER_HOST so an environment override cannot redirect the request. It answers the password prompt with "pw" and expects DeleteOutcome::Deleted. It then asserts that the first server saw exactly one request, starting with the vekta4delete.php prefix the existing test uses. It also asserts a connection count of zero on the second server, not just an empty request list, so that even a bare connect to the second server fails the test. The file also picks up the RecordingScript support header that the sibling test files include.